Text pasted into the question markup of a custom set reaches the question page as HTML. A "<" in a maths question garbles the page, and tags someone pastes are acted on instead of shown. The page should show exactly what was typed, keeping only the formatting the markup adds.

While reading the markup, the reader stores a question's body, options and explanation with its own formatting. Line breaks become "<br>", an SC option is underlined with "<u>" and "</u>", and the text sits in a "<p>" paragraph. Everything else the person typed is stored as typed. The page probably inserts these strings unchanged, so any other markup in the text takes effect. I want a static QuestionMarkup::pageHTML that keeps the outer "<p>…</p>" only when the text both starts and ends with it. Inside, it keeps only exact "<br>", "<u>" and "</u>" and passes every other run through fnd::escapeHTML. A general tag sanitizer with attribute rules isn't needed, because the reader only ever produces these exact forms.

Several edge cases follow. "<br/>" and "<u onclick=x>" are not exact matches, so they get escaped. A lone "<p>" has no closing tag, so it is escaped. An inner "</p><p>" is escaped as well. "&lt;" becomes "&amp;lt;". Empty text stays empty. The tests should pin down all of these. Every place the page renders a body, option or explanation still needs a look so that it goes through pageHTML.